The mouse-down handler for the `ex` toggle controls picks cases and sibling controls by bare indices 0–3. This hides which toggle is the on/off switch and which shows or hides the legend. Readers should be able to follow the pairing logic without looking elsewhere, and behaviour must stay exactly as it is now.

Right now `ex_MouseDown` gives the pressed control border style 1, then switches on the raw index. For 0 and 1 it brings the other one of the pair to the front with `zorder(0)`. For 2 it shows the legend panel and raises 3. For 3 it hides the panel and raises 2. Anything else does nothing. The meaning lives only in the numbers. Indices 0 and 1 are two stacked states of one switch in the left strip. Indices 2 and 3 are a show/hide pair where the visible one offers the opposite of the current state.

I'm giving these four indices names next to the other strip constants, like `kRightStrip`, so the shared header records what they mean. I use them here for both the case labels and the partner indices. `Form_Load` also raises `ex[3]` and should use the same name. I'm not pulling the partner mapping into a table, because that would change the structure of a plain rename. The values stay 0 to 3, so the default branch and behaviour stay the same. A test should only check that pressing each toggle still raises its partner and sets the legend panel visibility as before.